A task thread whose deletion has been asked for is ended only when it next waits. A task that spins without waiting therefore keeps running indefinitely after it is deleted. Examples are a loop that polls for IPC without blocking, a loop that only prints, or a task stuck waiting for a mutex another task holds. Deletion should end such tasks too, at a point where they hold no framework lock and with the stack unwound as a cancel would do. A thread that is already unwinding its own end must never be asked to end a second time.

Today the only place a pending delete is acted on is `endIfDeleted`. It checks `tl_self->deleteRequest` and calls `pthread_exit` directly. `YW_P_recvThreadEvent` calls it inside its loop, under a `CancelHold`. The flaw is that a task has to reach one of these waits. A task that loops through framework calls that never block, or that sits in a mutex wait (no cancellation point), never sees the request. There is also no record that the thread has already begun to end. Code that runs during the unwind could call `endIfDeleted` again and start a second `pthread_exit` mid-unwind.

I want one stop point that the framework can call wherever a task may loop. It ends the thread only when that is sound. The conditions are: the thread is a layer thread, it is not already exiting, it is cancelable, its hold depth is zero, and deletion was requested. It must also not be inside a C++ exception unwind, because ending there would terminate the process, so it bails out when `std::uncaught_exceptions()` is positive. If the thread itself turned cancellation off, the stop point leaves it alone. I read the current state by disabling and restoring it. When `kCancelThreads` is set, I end through `pthread_cancel(pthread_self())` plus `pthread_testcancel`, so the end behaves like every other cancel. If a cancel is already being acted on, the library ignores the new one and the call just returns. When `kCancelThreads` is not set, it goes through `exitThread`, which sets `tl_exiting` before calling `pthread_exit`. `endIfDeleted` also switches to `exitThread` and respects `tl_exiting`.

The header's `YW_P_cancelAllow` is inline and needs a cheap check. So each layer thread publishes a thread-local pointer, `yw_t_endMark`, to its `deleteRequest`. `threadStart` sets it. `ThreadExitGuard` clears it and sets `tl_exiting`, so no late hold release during teardown can trigger another end. Leaving the last hold then calls the stop point. Because of that, any guard whose destructor calls `YW_P_cancelAllow` can now unwind. The local `CancelHold` in `YW_P_recvThreadEvent` needs `noexcept(false)`, or the forced unwind would hit an implicit noexcept and terminate. I need to audit the other guards that call `YW_P_cancelAllow` for the same reason. The mutex lock path waits in timed slices and calls the stop point between them. `YW_P_exitThread` gives a task an explicit way to end itself through the same marked path.

I rejected calling `pthread_exit` from every call site. It would skip the thread's own cancel-disable state and would not mark the exit. I also rejected sending SIGUSR1 for spinning threads. A signal cannot find a safe point in pure computation, and ending there could cut the thread while it owns a lock.

Tests should cover several cases. A deleted task spinning on non-blocking polls must end. A task blocked on a mutex held by another task must end within a slice or so. A task that disabled cancellation itself must not end at a stop point. A task inside a hold must end only once the last hold is released, with the lock already released. Destructors that reach the stop point during the unwind must not cause a second end or a terminate. A stop point reached while an exception is propagating must return instead of ending.